Every owner-draw and paint path (list box, combo box, form, custom control, graphic control) repeats the same canvas lock, set-DC, then reset-and-unlock sequence by hand, with a try/catch to clean up on exceptions. The copies can drift and are easy to get wrong. I want one exception-safe way to bind a canvas to a DC for a paint, used everywhere.

In TCustomListBox::WndProc, CN_DRAWITEM currently calls canvas_->Lock(), SetHandle(item->hDC) and SetFont(Font()), then wraps DrawItem in try/catch(...). In the catch it calls SetHandle(nullptr) and Unlock() and rethrows, and it repeats those two calls on the normal path. The combo box, form, custom control and graphic control paint paths carry near-identical copies. The only real differences are which of SetFont or Brush()->SetColor gets called. I'd rather use a small RAII guard, TCanvasPaintScope, in its own header. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. That way cleanup runs on every exit path without catch blocks. A helper that takes a callback would also work, but a scope object reads more naturally.

In the list box I open a nested block so the scope ends before m.Result = 1. SetFont goes inside the scope, after the handle is bound, which keeps the current order. Unlike the current code, SetFont now sits inside the guarded region, so a throw from it also gets cleaned up. A test should throw from DrawItem and Paint and check that the canvas handle is null and the canvas is unlocked afterward. It should also check that normal drawing still ends with the same reset.